When creating a new household or saving under a new name, the file chooser asks "replace?" about the wrong file. I type "budget" next to an existing "budget.vxl". The dialog sees no file called "budget" and raises no question, and then ".vxl" is tacked on afterwards, so the real file is overwritten silently. If the question does come, it names the bare name and not the file that will actually be replaced.

The overwrite check should concern the real target file. A name such as "my.files/budget" should also still receive its suffix. Prompts and choosers should also appear over the window that asked for them (a book, an editor), not always over the main window.

Today saveFileName calls QFileDialog::getSaveFileName with m_parent and the preset. Afterwards, if the returned path is non-empty and contains no '.', it appends ".vxl". That check runs after the dialog has already closed, and by then the overwrite confirmation has been answered for whatever the user typed. So "budget" over an existing "budget.vxl" passes the existence check, gets its suffix, and replaces the file without anyone being asked. The dot test is also too crude. It looks at the whole path, so "my.files/budget" counts as having an extension and never gets ".vxl" at all.

The fix is to let the dialog add the suffix itself, before it checks for an existing file. QFileDialog has setDefaultSuffix for that. The static getSaveFileName gives me no handle to set it, so I build the dialog as an instance with AcceptSave and AnyFile, then read selectedFiles().first() once it is accepted. I don't want to hard-code ".vxl" again. Instead I derive the suffix from the filter string by matching the first "*.ext" pattern with a small regular expression, so that defaultSuffixOf("База данных Vexalor (*.vxl)") yields "vxl". If the filter has no such pattern, the result is an empty suffix, which leaves the name untouched. That behaviour is reasonable.

Native dialogs are the catch. Whether a desktop's own save dialog honours the default suffix before it asks about overwriting varies, and some ask about the bare name. I set DontUseNativeDialog so the behaviour is Qt's and predictable. It also lets a test find the "fileNameEdit" line edit and drive the dialog. I give the dialog an object name as well, so it can be located. Cancel, or an empty selection, returns an empty QString, the same contract callers rely on now.

Parenting is the second issue. Every prompt currently hangs off m_parent, the main window. When a book or editor dialog is modal and asks something, the message box centres on the main window, and focus returns to the wrong place afterwards. I add an owner() helper that prefers QApplication::activeModalWidget(), then activeWindow(), and only then falls back to m_parent. I route message, question, askPassword, askNewPassword, openFileName and saveFileName through it. The include changes from QCoreApplication to QApplication for this; applicationDirPath still resolves through it.

Callers need a look too. MainWindow::newFile passes an empty preset, so the dialog opens wherever the platform chooses. It should start next to the open household, or otherwise in the documents location, and never in the program's folder. The scripted test prompter should record the presets it receives, so that the starting folder can be asserted.

Tests should drive the real WidgetPrompter dialog in a temporary directory that holds a "budget.vxl" and a "my.files" subfolder. Typing "budget" must raise the overwrite question. Answering No must leave the file byte-for-byte unchanged and return an empty path, and Yes must return "budget.vxl". Typing "budget.vxl" must also ask. A fresh name must get ".vxl" appended without any question, and "my.files/budget" must come back as "my.files/budget.vxl". A separate test should check that new-file and save-as propose the open file's folder.